The hex helpers `is_blocked_hex` and `mask_hex_patterns` return C strings, but they accept `std::string_view` inputs that may contain NUL bytes. Today an embedded NUL in the text, a pattern or a replacement ends up inside the output and cuts it short, so the result disagrees with what the caller sees. Every input should be treated as ending at its first NUL, as a C string would be.

Right now `mask_hex_patterns` takes `text.size()` as the length and sizes its malloc buffer to `len + 1`. It then matches the views in `patterns` and `replacements` using their full sizes. `is_blocked_hex` likewise walks the whole of `hex_text`. Both results are read as C strings. A NUL inside any input therefore truncates the output at a point the algorithm never accounted for. It can also let a pattern match across bytes the reader never sees, or drop a replacement's tail while the rest is still spliced in. The simplest consistent rule is to clip each view at its first NUL on entry. I'll use a small helper that returns the view up to `find('\0')`, or the whole view when there is none. I'll apply it to `hex_text`, to `text`, and to each pattern and replacement in the loop. Clipping happens before the existing `pattern.empty()` check, so a pattern that starts with NUL is skipped like an empty one. Rejecting such inputs would be another option, but the functions have no error channel for it.

The header needs a sentence stating the NUL rule. The fuzz target should feed raw strings that may contain NULs. It should then compare the output against `masked_by_rebuilding` run on copies cut at their first NUL. That pins down that clipping, and nothing else, explains the difference.